The tests check menu, dialog and notice texts against placeholders built from raw text-table indices, such as "T0+6", "T145" and "T286|T289". Whenever the text table is reordered or an entry is inserted, these expectations break even though the behaviour has not changed. It is also hard to tell from a bare number which text is meant. The expected strings should be built from the named text identifiers, so the tests say what they mean and survive renumbering.

Today the preset-menu tests expect literal strings like "Night\tT0+6", "T145\tT0+1" and "T148\tT0+5". The fixture fills each text entry i with "T<i>", so entry 0 happens to be the control-key name and 145 and 148 happen to be built-in preset names. The numbers are baked into the assertions. If the TextId enumeration shifts, these tests fail for reasons unrelated to the code under test. The same pattern runs through the menu-entry tests, the main-window command tests and the preset-manager tests.

I want each expectation formed with QStringLiteral and .arg() on the TextId constant. The shortcut suffix uses TextId::ControlKeyName. The built-in preset labels use TextId::FirstBuiltInPresetName plus an offset, +2 for action 51 and +5 for action 55, which matches the old 145 and 148. I choose arithmetic on the first built-in name rather than separate constants because the presets sit in a contiguous block, and the manager fixture already relies on that by overwriting those entries with "P0" to "P5". This file's fixture probably still uses the plain "T<i>" texts, since it expects "T%1" for preset names, so I keep the T prefix here. I need to check that assumption against its setup.

Whatever the menus produce must stay the same. Only the way the expected value is spelled changes. So the tests should still pin down the exact composed text, the tab and the "+N" shortcut digit for each preset action, independent of where the entries sit in the table.